Saving the composed sheet, setting it as wallpaper, and the command-line sheet and photo tools all hold the whole canvas as a QImage. Then they turn it into a second in-memory copy of the bitmap file before they write it. At print sizes this doubles memory for nothing. The canvas should be kept in the same 24-bit, row-padded form that the bitmap file stores, so the file can be written straight from it. Printing and comparisons should still get an ordinary picture. Saved files, wallpaper and print output must look exactly as they do today.

Today the print screen keeps `canvas_` as a QImage. To save or set the wallpaper, `picSave` and `cmdWP_Click` call `sheetBitmap(canvas_)` to build a QByteArray of the whole file. They treat an empty array as failure, then pass it to `writeFileAtomically`. The print tool's `writeCanvas` does the same. That array is a full second copy of the sheet. Since the composer now fills a ClsDIB laid out as the file's rows, the cleaner route is a writer that streams from the canvas memory, `writeSheetBitmap(canvas, path, &error)`, rather than keeping the QImage and trying to shrink `sheetBitmap`. That writer returns false for an empty canvas or a failed write.

In this file `canvas_` becomes a ClsDIB, so each use has to adapt. Where a compose fails (the missing-template branch) and in `closeEvent`, `canvas_ = QImage()` becomes `canvas_.Free()`. `PrintPic` still needs a picture for `printSheet`, so it passes `canvas_.toImage()`. The save and wallpaper paths drop the byte-array step and test `SheetComposed` / `composed` directly before calling the new writer. In the wallpaper condition the `mkpath` check must keep running before the write, and the order that ends with `setWallpaper` stays the same. The warning text still falls back to "no desktop took it" when `error` is empty, so the new writer has to fill `error` on its own failures. The header's `canvas()` accessor and member type change with this, and so do the tool's `writeSheet`/`writePhoto` locals.

One edge case matters: a half-composed canvas must not be written. ComposeSheet now leaves `canvas` empty on failure, and the writer refuses an empty canvas, so a stale file cannot slip through. Tests should pin two things. The file the tool writes, decoded and converted to RGB32, must equal the `toImage()` of `ComposeSheet` for the sheet and of `ComposePhoto` for the photo. The bytes the writer produces must match what `sheetBitmap` gives for the same picture, including row padding, for example with an odd width such as 37.